Exporting a data backup to a path that cannot be written, such as a missing folder or a read-only location, still stops the engine before the export fails. A bad destination should be refused before the engine is interrupted, so a mistyped path costs the user no downtime.

Today the documented order for export_data_backup is to stop the engine, copy its files to a snapshot, start it again, and only then write the zip at `path`. When there is no room for a snapshot, the engine stays stopped until the archive is written. A destination that can never hold the archive is therefore found only after the engine has already been stopped. The engine is restarted after a failure, but the interruption was pointless. The fix is to create the archive's file first and refuse the export if that fails, before touching the engine.

A plain writability check on the parent directory would be weaker than actually creating the file, since permissions, quotas and odd filesystems can still fail later. The promise that whatever was at `path` stays until the archive is complete still holds. So the early file is probably a temporary sibling that is renamed into place at the end, and it must be removed on every failure path. write_backup_archive may need to accept an already-open target, which needs a look. A test should point the export at a nonexistent directory and assert that it fails with the engine never stopped and any existing file at `path` left intact.